A report printed to PDF names its font but does not carry it. The file then looks right only on a machine that has the same font installed. Elsewhere the viewer substitutes another face, and the characters no longer line up where the report placed them. The PDF should carry the glyphs of the report font that its lines actually show. If a font can't be embedded, the file should keep naming it as it does now. Everything else stays as it is: the pages break as they do today, each character sits in the same place, and the file appears whole or not at all.

Today printToPdf writes the file itself, because the toolkit's PDF engine takes seconds on a long report. pdfLayout fills a TextPdfLayout with the page geometry, the glyph design width from designWidth, and the ascent and descent. Nothing about the font's contents goes into it, so the writer can only name the font. The fix is to hand the writer the raw font tables and let it build a subset containing just the glyphs the lines use. Going back to the toolkit's engine would embed the font, but it would also bring back the slowness the hand-written writer exists to avoid.

I'll read the tables through QRawFont::fromFont. That gives the tables of the face the toolkit actually resolved, and for a collection file it gives that one face's tables rather than the whole collection. I'll ask only for the tags that trueTypeSubsetTables lists, skip any table that comes back empty, and store the rest in layout.fontTables. An invalid raw font yields an empty set of tables, and the writer has to treat that case, or a font missing tables it needs, as "name it instead". That fallback, the subsetting, and the parts of TextPdfLayout and trueTypeSubsetTables that don't exist yet are all work elsewhere that still needs doing. The comment on printToPdf also has to change to say the file carries the glyphs. Tests should check two things: that the PDF embeds a font file whose glyphs cover the characters printed, and that an empty table set still produces a valid file that names the font.